Serialising a PerfectHashIndex currently reaches into the writer for a stop probe so that the checksum pass over the arena can be interrupted. That ties the blob code to one particular writer. Serialising should simply build its parts, and cancellation should stay the writer's concern.

Today `write_to` checks whether the sink has a `stop()` member. If it does, it passes that probe into `serialised_parts`. Any other sink gets `nothing_to_stop`. `serialised_parts` then feeds the arena to `BlockHasher` in `AskingWriter::STRIDE` slices and calls `stop_if` after each slice. The only reason `AskingWriter` exposes `stop()` is to serve this pass. I want `serialised_parts` to take no argument and to hash the arena with a single `update` call. The `requires` probe in `write_to` can then go, along with `AskingWriter::stop()`. The writer probably still asks its probe as the bytes go out through `write_all`, but I should confirm that.

Two things need a check. First, a single update must give the same digest as the sliced loop, so the headers of existing blobs still match. Second, the sliced loop never handed `BlockHasher` an empty span, but the new call does when the arena is empty. The nearby comment warns that an empty vector has no data pointer, so I need to confirm that `update` accepts an empty span. I also need to find any other callers of `serialised_parts`, and any code that still uses `stop_if` or `nothing_to_stop`. Tests should round-trip an index with an empty arena and one whose arena spans several strides, and should confirm the header checksum still verifies on load.